The JSON state dump for a game window reports the board from the window's own game record. When a record is being viewed or stepped through, that does not match the stones actually drawn on screen, so tools reading the dump misreport the position. The dump should report what the board view shows. It should keep the record's move count and code, clearly labelled as record data, and also report which move the info panel is on.

Right now Window() fills "moves" from w.Board.GetMoveCount() and "board" from BoardRows(w.Board), and "code" from w.Board.RecordCode. Those all describe the window's own board. When a record is on view, that board holds the whole record rather than the position being displayed. So the dump and the screen disagree, and anything checking the visible position against the dump gets the wrong answer. The true source for what is displayed is the paint box. I'll include gamewindow/gopaintbox.h and build the rows by calling GoPaintBox->StoneAt(x, y) for x and y from 1 to bax::kBoardSize. I'll write 'B', 'W' or '.' per cell. I can't reuse BoardRows, since it takes a board and not the view. I'm assuming it uses the same encoding, and that still needs a look.

GoPaintBox may be null, for example before the window is fully built, so "board" is only emitted when it exists. I'll rename the record fields to "record_moves" and "record_code" so nobody mistakes them for the view. Any consumer or test that reads "moves" or "code" needs updating. I'll add "panel_move" from GameInfo->CurrentMove(), guarded by its own GameInfo null check. A test should step back through a record and confirm that "board" follows the view while "record_moves" stays fixed.